Jobs check each item they read against the protected-path guard, but nothing checks where they write. A backup image or a recovery can target the system root, a system or program-files folder, or the program's own folder, possibly through a link. Restored files could replace the program's. The wanted outcome: such output places are refused, while ordinary places such as a user's home stay usable.

Today `IsAllowedItem` is the only guard, and it judges items added to a list. Reusing it for output folders is wrong, because it also refuses profile paths, and a user's home is exactly where images should go. So I am writing a separate guard that takes the kind of output place. It canonicalises the folder with `LongForm`, which means a path that is probably a link into a system folder, like `data/to-sys`, is caught. It refuses the system root, anything equal to or inside a system folder, either program-files folder, or the program's folder. A recovery destination gets one more rule: it is refused when it contains the program's folder, since restoring into `apps` could overwrite the program. An image folder there harms nothing.

A folder that does not exist yet is judged by its parent joined with its base name. A missing parent, or an empty base name, means refusal. A special folder that does not exist protects nothing. The test needs a row for each of these cases:
- `/` and `sys` are refused.
- A new folder inside `sys` is refused.
- The linked path is refused.
- `opt/x` is refused.
- The program's bin folder and a subfolder of it are refused.
- `apps` is allowed only for images.
- `apps/other`, `home/user` and `data/new` are allowed for both.
- `missing/new` is refused for both.